The product database schema version and its steps are defined only inside the SQLite collector. Other database modules, the change log, status and copy tools need the same schema. Without one shared definition, two modules could disagree on versions or migrations.

Today SqliteDatabaseCollector hard-codes kSchemaVersion = 5 and kRuleIdentityVersion = 5 in its header. Its source file holds kMigrations, where entry n takes a file from version n to n + 1 and may seed data. A second module, for example a PostgreSQL one that "db status" reports on, would have to copy those numbers, which invites drift. Having it include the SQLite collector's header instead would tie it to SQLite. So I want the schema facts in a module-neutral place under vtr_db. The SQLite collector will take its numbers from there.

I keep the class constants as aliases of the shared values, so existing callers that name SqliteDatabaseCollector::kSchemaVersion still compile unchanged. kRuleIdentityVersion must still mean the first version whose rules carry help ids. The new schema step adds a change log, so the test's current schema moves to 6. A test should check that version after first use. It should also check the table list, which now includes ChangeLog and sqlite_sequence, probably from an autoincrement key. Finally, it should check that a second open neither migrates again nor adds version rows.